Today the program cannot save a calculation by itself. When the user is asked whether to save before leaving and answers "Ja", saving happens only if some outside hook has been supplied, and otherwise it is silently skipped. Handling calculation files needs to move into the program: saving, opening, deleting, replacing, and the list of earlier calculations with their notes. Then "Ja" always saves, and saved files carry the current date.

Right now `Program` exposes `sparaBerakning` as a `std::function<bool()>`. `fragaOmSpara` calls it only when it is set, so if nobody wired it up, a "Ja" answer returns true and nothing gets saved. I am making saving a real member, `SparaBerakning()`, which returns bool. Next to it go `HamtaBerakning`, `RaderaBerakningar`, `BytAlla` and `ValjTidigare` for the earlier-calculations list, where item 0 is "CLOSE". `fragaOmSpara` then calls `SparaBerakning()` directly. The Ja branch still returns true whatever the save returns, and I keep that for now. Avbryt still returns false and Nej still returns true.

The one thing I keep injectable is `datumrad`, the date line written into a saved file. Its default is the system locale's short format of `QDate::currentDate()`, which is why the QDate and QLocale includes come in. A test can overwrite it and get files it can predict. Any callers that assigned `sparaBerakning` need a look and a move to the new member. Tests should pin down that "Ja" triggers a save with no hook set, that "Avbryt" still blocks, and that the saved file carries whatever date string `datumrad` returns.